The OBJ reader tests carry their own scaffolding. That covers writing each input to a fresh temp file, wrapping the reader so progress calls are recorded, cancellation stubs, injecting a file-size failure, probing an unreadable source, and hashing the file by hand. The STL reader tests probably need the same pieces, and the duplicated copies can drift apart. I want the OBJ tests to rest on scaffolding shared by the mesh reader tests, so that both formats are checked the same way. Every existing OBJ expectation should be kept: the check order, messages, progress, cancellation, growth detection and the real-world corpus.

Today `ObjReader` derives from `TempDirTest` and defines its own helpers. `Request` writes the text under a counter-based name, because truncating a written file can cost a flush, and it sets the format to OBJ with `mm` units. `Read` calls `ReadPlCadPrepObj` with a lambda that pushes `(stage, done, total)` into `progress`. The file also defines a local `SwitchCancellation` that always reports cancelled, a global `NeverCancelled kNever`, and a `Progress` tuple alias. The order test sets `PlFileSystemFaults::sizeErrno = EIO` under a `ScopedPlFileSystemFaults` and then points the request at `/proc/self/mem`, skipping when `PlMeshSourceFile` cannot open it. The corpus test builds the expected source hash from `Sha256::Update`, `Finish` and `Sha256IdentityText`.

None of this is specific to OBJ except the reader function, the format enum and the file extension. So I'll move it into a fixture parameterised by exactly those three things. `ObjReader` then shrinks to a constructor that passes `ReadPlCadPrepObj`, `PlCadPrepSourceFormat::obj` and `".obj"`. The STL tests can probably do the same, though that still needs a look. I prefer a fixture with a constructor over a template on the reader. It keeps `TEST_F(ObjReader, ...)` unchanged, and the only thing that differs between formats is a function value. `Progress`, `never`, `progress`, `Request`, `Read` and `ReadFile` become fixture members. `AlwaysCancelled` takes over from `SwitchCancellation`.

The fault-injection block becomes `ExpectFailureWithoutFileSize`, which scopes the size fault around one expected error. The caller passes the code, stage and message because the message names the format ("OBJ size could not be read"). The test still shows the ordering it is named for: with units not yet confirmed and a missing size, units confirmation fails first in preflight. After switching to `cm`, the size failure appears in import. The `/proc/self/mem` probe becomes `ExpectUnreadableSourceFailure`, and its message "mesh could not be read" is format-neutral, so the helper can own it. One edge case matters here. `GTEST_SKIP` inside a helper only returns from that helper, so the unreadable-source check must stay the last statement in the test. It already is, so skipping there cannot hide later expectations.

The hash check gets simpler with `Sha256Identity(ReadFile(...))`. I still need to confirm that such a one-shot identity helper exists in `core/sha256.h` or add it there. The `never` member replaces `kNever` in the direct `ReadPlCadPrepObj` calls for the growth and corpus tests. Those calls keep bypassing `Read` on purpose, for the custom progress callback and the request built by hand. With the helpers gone, the `<cerrno>`, `<tuple>`, `mesh_line_reader.h`, `file_system.h` and `temp_dir.h` includes can go.

Alongside this, the other geometry tests each repeat a `TestRun` with a request, a `NeverCancelled` and a context, and two of them a `MakeMesh` helper. That moves to a shared test header as `LimitedRun` and `MakeMesh`, and each `TestRun` inherits the constructor. The fuzz harness's `kMeshCodes` grows to 25 entries, adding `cancelled` and `units_confirmation_required`, because the mesh mutation test shares it and varies units.

The tests should behave exactly as before. I'll check that every existing `ObjReader` expectation passes unchanged, that the skip still triggers only where `/proc/self/mem` is unavailable, and that the progress vectors compare equal with the fixture's `Progress` type.